Saving a list over an existing file should leave that file as it was in every respect but its contents. Today only owner, group and a plain mode are checked, and only when running as root. ACLs, user extended attributes and set-ID or sticky bits may be lost without a word. A symbolic link should be followed, even to a file that does not exist yet. A new file should get the usual umask-based mode. When something cannot be kept, the save should still succeed but say what was lost, through exit status 3 and the GUI warning.

The save writes the list to a temporary file next to the target, syncs it, renames it over the target and then syncs the folder. `SaveSyncs` only lets a test fail the two syncs. `keepsOwnerGroupAndMode` gives the file to uid 65534 at mode 0600 and checks those three values. It is skipped unless we are root. `failedRenameIsNotSuccess` sets `FS_APPEND_FL` on the folder, which also needs root, so on an ordinary machine both tests prove nothing. When the folder sync fails, the caller builds the message itself from `unconfirmedSaveMessage`.

The temporary file is a new inode, so anything not copied onto it before the rename is gone. That includes the ACL, every other extended attribute and the special mode bits. Order matters here: a chown clears set-ID bits, so the mode has to come after the owner. An unprivileged user often cannot keep the owner or group at all. The list is then still written, so this is not a failure, but it is not a plain success either. That calls for a result of its own, with a reason naming each thing not kept, one sentence a line. The Unconfirmed text moves into the reason the save returns for the same reason. Callers then show the reason unchanged: the command line prints it line by line with exit status 3, and the GUI warns with it.

I keep replace-by-rename rather than rewriting in place, because the hard-link check must go on showing that the old inode keeps its contents. For the rename failure, I widen the hooks into `SaveHooks` with a rename hook, instead of needing root for the append-only flag. The hook makes the folder read-only just before calling `::rename`, so the rename and the cleanup unlink are both refused. The expected errno depends on whether we are root (EPERM) or not (EACCES). The hook's lock has to be undone afterwards, and the folder set back to 0700. If the file system does not honour the lock, the test skips. For comparing, I read owner, group, mode and every extended attribute into one sorted list in `attributesOf` and compare before and after. That catches anything I forget to name, and the ACL comes along as its xattr.

Edge cases follow. Modes 0000 and 0400 must not stop the save, since it writes through its own descriptor. Sticky and set-ID modes must survive. An ACL whose named user asks for rw under an r mask must come back unchanged; re-applying the mode after the ACL could widen the mask. A symbolic link is followed so the link itself stays a link, including a link to a name that does not exist yet. Whether the present code follows links at all still needs a look. A fresh file should end up at 0666 minus the umask, not the temporary file's restrictive mode. When the rename fails and the temporary file cannot be removed either, the message names its full canonical path so the user can delete it.

Outside this test, the save code needs the new result and the attribute copying, plus `SaveHooks` in place of `SaveSyncs`. The command-line help must describe status 3 more broadly, and the main program's switch and the GUI's warning must take the new result. A command-line test with a write-only drop box, run as root with its override capabilities dropped, covers the folder that cannot be opened for its sync and the lost set-ID bits.

The tests should pin down several things. The attribute list is identical across a save for each mode row, the ACL row and the user attribute row; only the other-owner rows need root. The hard link still shows the old contents. A new file's mode follows the umask. Both link cases keep the link and write through it. The failed rename returns Failed, leaves the old contents and gives the exact two-part message. A failed folder sync returns the full unconfirmed message.